When a summary report is requested per contribution and the code is blank or matches no line type, the error box comes from a report-specific message number. Payslip entry, templates and the summary should all show the same "unknown line code" box.

Today, in CalculerRecapitulatif, the per-contribution view checks the code two ways. It cleans the code with VersWindows1252 and SansBlancsFinaux and tests whether it is empty, or it looks it up with IndexCotisation and gets 0. In either case it shows MessagesRecapitulatif::CotisationInconnue, sets the state to CotisationInconnue and returns early. That constant is the report's own copy of a message number. The template check (MessagesModeles::LigneSansType) and payslip validation (M::CodeLigneInconnu) each keep a copy of the same idea too. I want a single shared constant, BoitesLignes::CodeInconnu, that lives with the contribution validation header. I also drop the report-local one. I won't keep per-module aliases, because they are how the copies drift apart.

Here I include ValidationCotisation.h and call AfficherErreur(BoitesLignes::CodeInconnu). The condition, the returned state and the early return stay as they are. Once the header no longer defines CotisationInconnue, any other user of it will fail to build, so I need to search for leftovers. A test should cover both a blank code and an unknown code in the per-contribution view. It should check that the shared box is raised and that the state is CotisationInconnue.